Suppose a race's starts are typed and its clock is started while sign-on is still open. The race then becomes automatic, and the results window treats it that way. The sign-on control is hidden, and reopening the window warns "AUTO START set, but race not started yet!". Race control offers no START for such a race, so the officer has no way to close its sign-on. The race should behave like a manual one here: the results window keeps offering to close sign-on, and it does not show the warning.

Right now TResults hands isAuto() to PnlTopFinishOnly->ShowSignOnFor. In PrepareForNotStarted, any automatic race at rsReady gets the auto-start warning. A race whose clock was started from its typed starts while it was selected or ready counts as automatic, because its starts are known. So the window hides the sign-on control and warns about an automatic start that will never happen. TRaceRecord gains a TimedWithSignOnOpen predicate for this state: automatic, with actual starts, and status selected or ready. I'll add a small private helper, signOnClosedHere(), that is true for a manual race or for that state.

ShowSignOnFor then takes the helper's negation instead of isAuto(). The warning branch in PrepareForNotStarted also requires the helper to be false. I'm not changing isAuto() itself, because other places, such as panel visibility and the CSS choice, still depend on the race really being automatic. The test should cover both orders, closing sign-on first and timing first, including starts typed around midnight. It should check three things: the clock runs from the first start, reopening the window shows no warning and displays btnCloseSignIn as "SignOn Open", and closing sign-on sends the sign-on station the elapsed race time.